Several trip-recording end-to-end tests repeat the same block of checks: wait for the new trip file, wait a few more seconds, confirm that only one new file exists, and compare its bytes to the converter's output. This duplication should be folded into one shared check that behaves the same, so the tests stay consistent and easy to read.

Right now ProgramModalWaitCase and ProgramTripOnceModem each inline the same sequence. They call waitForNewFile with a 20000 ms timeout and assert that it returned a file, printing tripFiles, boxTexts and sim.commands if it did not. Then they runFor 3000 ms so that any second fetch of the same trip would have arrived, expect tripFiles to have grown by exactly one, and compare readAll of that file against sim::tripRecord(sim.tripSamples()). Any change to what "the trip was saved once, with the right bytes" means has to be made in every copy, and the copies can drift apart.

I'll put a helper on TripRecordingE2E next to waitForNewFile. It takes the before list and a timeout that defaults to 20000 and returns a bool. ASSERT_TRUE can't be used inside a non-void helper, so the helper uses EXPECT_TRUE with the same diagnostic message and returns false early when no file appears. Callers wrap the helper in ASSERT_TRUE, which keeps the abort-on-missing-file behaviour. The later count check and byte check remain EXPECTs, as they are today. The fixture header probably needs the header that provides readAll. Each test's own checks, such as fetches and TripTimeOut boxes, stay where they are.